Opening a single picture or a grid of pictures maps Qt Multimedia into the viewer process even though nothing plays. That costs startup time and memory on the most common path. Picture-only sessions should load no video code at all, and the first video should bring it in. Videos in the slideshow and in grid cells must keep working as they do today: they play, pause, loop muted in the grid, stop when the user steps away or closes the slideshow, and honour volume keys. The slideshow tests need to keep checking all of this.

Today SlideshowView builds its own QVideoWidget, QMediaPlayer and QAudioOutput in the constructor. It sets the volume to 1.0, wires the player to the widget and listens to mediaStatusChanged. Because of that, the slideshow, and with it the whole viewer, links against Qt Multimedia and maps it at launch. The slideshow tests lean on this directly. They compare the stack's current widget against show._video_widget, read show._player->playbackState() after stepping, pausing and closing, and read show._audio->volume() in the volume test.

The fix is to put playback behind a media object created through a factory, make_media_playback, that can load the media code on demand. The slideshow then holds only _media. The object offers surface(), set_volume, volume(), stop() and a media_ended signal, and the constructor adds the surface to the stack only when _media is non-null. I prefer this to keeping the raw player and merely deferring its construction. The slideshow header and the grid cell would still name QMediaPlayer, so the library would still be mapped. The tests, however, can no longer reach _player and _audio.

For the tests I add a small support header with helpers, media_parts::player and media_parts::audio, that dig the underlying QMediaPlayer and QAudioOutput out of the media object. The other option is to expose the player on the public interface, but that would drag Qt Multimedia types back into application headers. A test-only accessor keeps those types on the test side. Playback-state checks then go through media_parts::player(show._media). The volume test can use _media->volume() directly, since volume is part of the interface.

One edge case is that _media can be null if the factory cannot load the media code. In that case the slideshow shows a video entry through the image path with its error for one interval. The stepping test therefore first asserts QVERIFY(show._media) and only then compares the current widget with _media->surface(). That turns a missing media object into a clear failure rather than a crash. The other tests dereference _media without first asserting that it is non-null, so a null there probably also needs a guard in the helper. I need to check what it returns.

The same conversion is needed in the grid tests. A cell's _video_widget, _player and _audio collapse into _media. The tests must still pin down that the surface is parented to the cell, fills its rect and is transparent to mouse events. They must also check that the audio stays at volume 0 across loops, and that the player's videoOutput is the surface and its source is the canonical path. The video player test file gets the same helper for its looping-muted-cell check.

The behaviour the slideshow tests must keep pinning down is this. A video entry stops the timer and shows the surface. Stepping to a non-media entry leaves the player in StoppedState. Escape leaves it stopped by the time closed is emitted. Space toggles between PausedState and PlayingState, and a paused one-second clip does not advance. The clip ends and advances on its own. Separately, a process-level test should read /proc maps and verify that libQt6Multimedia and our media library are absent for pictures and present for a video.